Measuring long texts built from only a few distinct characters, such as a season's row of result marks, is slow, because every uncached width means laying out hundreds of characters. Those widths should come back faster while staying exactly what the full layout reports, so that column sizing does not change.

Today QtTextMeasurer::textWidth looks the text up in the Cp932TextCache entry. On a miss, it calls QFontMetrics::horizontalAdvance on the converted QString. For a result-mark row of several hundred characters, that layout pass dominates the cost even though the text repeats a handful of glyphs. Adding up per-character advances would be far cheaper. It is only correct where the layout would give the same answer, though: no kerning, no ligatures, no combining marks, no complex script. So the shortcut has to be able to decline.

I am giving the measurer a mutable SummedTextWidths built from the same font. It returns -1 when it cannot vouch for the sum, and in that case I fall back to horizontalAdvance. The cache stays in front, so either path runs once per text. It has to be mutable because textWidth is const. A test should check that the summed and laid-out widths are equal for mark rows, and that kerned pairs or combining marks still go through the fallback.